Find lower-cases or folds its terms through a helper in the shared book-text header that chooses the rule from the text form alone. This can differ from how the open book's own search folds. Terms, including terms carried over from another book, should be folded the way the book being searched folds them, so matches are consistent.

Right now SearchTermFor in the book-text module picks between FoldTermUtf8 and LowerCaseCp1252 based only on TextForm. RunFind and TakeTermsTo call it. That leaves two places deciding how a term is folded: this helper and whatever the book's search does on its side. The reader already has a FoldTerm that fits the open book, so I pass the BookReader into TakeTermsTo, take the form from FormOf(reader), and call reader.FoldTerm both there and in RunFind. Then SearchTermFor, its text_case.h include and its BookText test can go. The header comment should now talk about Find terms only as carried from one book to another.

An edge case: a term that was searched in one book and is converted to a different form must be folded again by the new reader. If the form doesn't change, TakeTermsTo still returns early. Folding should probably be tested on the reader side, for example with the ДОМ, CAFÉ and ΓΆ cases.